Several lines in FrmMain's panel code run past the project's line-length limit, along with lines in the tests. The worst are the button loops in HidePanel and ShowPanel. These lines should be rewrapped to the limit with no change in behaviour, so the code reads evenly and formatting checks stay quiet.

In HidePanel, the range-for over the seven picture boxes (pctQuit through pctNew) sits on one line with its braced list. In ShowPanel, the loop over the four boxes that always come back puts both the header and the `button->Visible = true` body on one line. Both lines run past the width that the rest of the file keeps. The neighbouring loops over pctLives and the four lines already fit, so I leave them alone. The same overlong lines turn up across the tests: the pause case table, the Panel test, the random-play sanity checks, the About test and the landing cases. Those get the same rewrap.

I only break these lines where the formatter would, and I keep every element and its order. In HidePanel the list moves under the loop header. In ShowPanel the body drops to its own indented line. I add no braces and touch no logic, so ActionWasVisible is still saved and restored as before. I need no new test. The existing Panel test, which hides the panel and shows it again with pctAction both shown and hidden, should still pass unchanged.